Block 12 (remarks) on the certificate screen is never composed by the program. It keeps whatever the folder defaults held or whatever the user typed, even when the part's status, the export choice, the destination country, the forwarder, the 13a/14a release boxes or the organisation change. Block 12 should be written from those choices: the export wording, any installation approval for an assembly part number, the catalogue stamp texts, the forwarding house and its address, and the EASA release wording. It should update whenever one of those inputs changes. Without this, certificates go out with stale or missing remarks.

Right now `buildtext13` is an empty stub whose comment says block 12 is not composed yet. `checkstat` calls it at its end, but nothing comes of that. The export radio buttons `option1`/`option2`, the country and forwarder combos `combo1`/`combo2`, and the 13a/14a check boxes `check3D1`, `check3D2`, `check3D6` and `check3D8` are not connected to anything in the constructor. Only `combo3` goes to `chooseOrganization`. So block 12 never reacts to what the user picks.

I want the composition itself to live outside the screen, in a pure function that takes a plain struct of inputs and a stamp look-up. That way it can be tested without widgets or a database. On the screen side I only need `remarksInputs()`, which reads the values together into one place:
- the current item line's status, PMA part number and stamp codes;
- whether export is chosen, with the country's index, text, bilateral and JAA flags taken from its `CountryEntry` data;
- the forwarder's index, name and address lines from `ForwarderEntry`;
- whether an organisation is chosen and its JAA number from `OrganizationEntry`;
- the folder default "Remarks" when the folder is open and the defaults have a row.

A null default stays as no value rather than an empty string, so the builder can tell "no default" apart from "empty default".

The stamp look-up is a lambda that returns nothing when the folder is closed. Otherwise it asks the reference database through `StampTexts::text`. The whole text is built first and then set once, converted with `LineBreaks::toScreen`, since the builder speaks in CRLF. A stamp that cannot be read is simply left out, and block 12 is never left half written. I considered appending to `text13` piece by piece, the way the code's structure might suggest. I reject it because a failure partway through would leave a half-built block.

For the wiring, `chooseExport(bool)` enables or disables the country and forwarder combos, then rebuilds. Both combos' `activated` signals go straight to `buildtext13`.

The release boxes interact with each other: ticking one may have to untick or tick another. Whether the remarks need rebuilding depends on which box was clicked. That rule belongs in a small `ReleaseBoxes::afterClick` function that returns the new ticks and a `rebuildRemarks` flag. `releaseBoxClicked` then only applies the ticks with `setTicked` and rebuilds if asked. I connect the four boxes in a loop over box/enum pairs so the mapping sits in one place. The header declares the two new public slots and the private `remarksInputs`.

Edge cases come from the index conventions. Country index 0 is the placeholder and 1 is "<Manually enter country>", and forwarder index 0 is the placeholder. `combo3`'s index is below zero when no organisation is chosen. The current data may be empty, in which case the `value<>()` calls yield default entries. That is fine.

Tests should pin the builder's output for each case:
- a bare unexported part;
- export to the placeholder country with a forwarder chosen;
- a manually entered country;
- a bilateral export with a PMA assembly number, one known stamp and a forwarder's four address lines indented by 42 spaces;
- a non-bilateral export;
- a repair with a JAA country and an EASA number.

They should also count stamp look-ups, so empty codes are not looked up. Separately, `StampTexts` needs a test that text is found by code, that saving replaces existing text, and that `isCode` accepts only codes starting with a capital letter.